A sim target's description is limited to 30 bytes of UTF-8, not 30 characters, and both the console and the engine need to enforce that same limit. A description made of multi-byte characters can today be measured in characters on one side and bytes on the other, and it may be cut in the middle of a character. Descriptions longer than 30 bytes should be cut at the last whole character that fits. The console and engine should then agree on the stored text, and the engine should accept it.

The engine-side message test pins the rule. A description travels as a u32 byte count followed by its UTF-8 bytes. On encoding, anything over 30 bytes is cut back to the last whole character within 30 bytes, so 29 ASCII characters plus "é" become just the 29. On decoding, a message carrying more than 30 bytes is refused and leaves no targets. That refusal is exactly what breaks a console that bounds by characters. If the console lets 30 "é" through, that is 60 bytes, and the engine would reject the whole config. The console model therefore has to apply the same byte bound, and it probably has to cut when the config is set or encoded, not reject the config, since the user gave it.

The end-to-end test I want goes through the real road. Start the engine with one sim port and wait for the console's remoteSimDevice_t to have a valid config. Push a target whose description is 21 "é", which is 42 bytes, and check that setConfig succeeds. The console's stored description should come back as 15 "é". The host's simDevice_t should hold one target whose description is the same 15 "é" as UTF-8. That pins both sides to one cut and shows the engine accepted the message. It does not catch a half-character cut, because 15 two-byte characters land exactly on 30 bytes.